When I ask the benchmark for caller latency of a single subject, the number depends heavily on when the run happens. On a virtual machine the cost of a call can change by a factor of two within seconds. Running one subject after another therefore compares those moments more than the loggers. I want to name several subjects in the latency-only mode, as a comma-separated list such as "ours-queue,snprintf". They should be measured in the same process, taking the bursts in turn, so every subject sees the same machine conditions. Each one should still get its own summary line.

Today `latency` takes one subject string. It builds at most one logger: a peer spdlog logger for "peer", our logger with 5000 for anything that is not "snprintf", and nothing for the snprintf floor. It then runs `bursts` bursts of `kBurst` = 100 timed calls, sleeping 1 ms between bursts. The durations go into `ns`, and the first call of each burst also goes into `first` while the others go into `rest`. At the end it closes the logger and returns percentiles. The latency-only path in `main` calls it once for `c.only` and prints one line. Comparing two subjects means two separate runs, maybe minutes apart, and on a VM the per-call speed drifts enough that the comparison means little.

The fix is to interleave. I am turning the function into `latencies`, which takes a vector of subjects. Each subject's state moves into a small struct: its logger pointers, its three sample vectors and its own counter `n`. The burst loop runs `bursts * subs.size()` times, and burst b goes to subject `b % subs.size()`. Every subject gets exactly `bursts` bursts, and consecutive bursts of different subjects are only about a millisecond apart. The 1 ms sleep stays after every burst, so each subject's first call still follows the same idle gap as before. Keeping a per-subject `n` means each subject's line numbers run from 0 through its own sequence, just as in a solo run. The simpler idea of calling `latency` several times in a row in `main` would not help, because it is exactly the sequential comparison that the drift spoils.

Two of our loggers in one process must not write into the same directory. I am giving each of our subjects its own subdirectory, `c.dir + "/" + subject`, created with `create_directories`. The peer logger keeps `c.dir` as before. It is worth checking what `peerLogger` registers with spdlog, because two "peer" entries in one list would probably collide on a logger name. Closing moves after the measurement loop, so no subject's shutdown lands in another's timing. The peer still calls `spdlog::shutdown()` after resetting its pointer, and our loggers still get `Close()`. Percentiles are computed per subject with the same `pct` lambda and the same fields. `rep.max` takes `ns.back()` after the sort done by `pct`, which is unchanged in kind.

To keep the other callers working, `latency(subject, c)` stays as a one-line wrapper returning `latencies({subject}, c)[0]`. A single subject of ours now gets a subdirectory under `c.dir` that it did not get before. That is harmless but worth knowing if anything inspects the output files.

In `main`, the latency-only branch splits `c.only` on commas. The loop runs while `from <= size`, using `find` clamped to `size`, so a string with no comma yields one subject. Empty pieces from leading, trailing or doubled commas become empty subjects, which would be treated as our logger with an empty name. I accept that for a benchmark flag, but I note it. It then prints the existing line format once per subject. The throughput path still uses `c.only` unsplit.

A test should confirm that with two subjects each report has `bursts * 100` samples and `bursts` first-call samples. The single-subject wrapper should produce the same kind of figures as before. A comma list should print one line per subject, in the order given, and two of our subjects should write to separate directories.